While the panel is being moved, a click beside it passes through to whatever window is underneath, and leaving move mode depends on the keyboard leaving the panel. The outcome should be that a press beside the panel ends move mode and reaches nothing below, after which clicks pass through it again as usual.

Today setInputRegion limits the input region to the picture rectangle (from pictureOffset and frame) while moving. Only while a button is held does it widen to the whole surface, and buttonChanged recomputes the region and commits on each press and release that changes pressed. A press outside the picture therefore never reaches us: it lands on the window below. We only learn the user clicked elsewhere through keyboardLeft firing onKeyboardLeft, and only when the keyboard was ours. I'd rather not keep toggling the region around a press anyway. Instead, whenever the panel is not click-through, the whole surface takes input, and clickthrough keeps the empty region.

The pointer-over-surface flag then no longer means "over the panel". So I rename it overSurface and make pointerInside a real check: over the surface, not click-through, and the pointer within the picture rectangle. buttonChanged starts a press only when pointerInside holds. Otherwise, if we are over the surface, it fires the callback and stops there. A release counts only if a press was started.

I merge the press-beside case and the keyboard-leaving case into one onClickElsewhere, which AppDelegate wires to escapePressed just as it did onKeyboardLeft. The test should press beside the moved panel and then check that a later click reaches the client below with its coordinates.